The helper that guards a defaults suite with flock is named and described as a general-purpose file lock. It actually only ever locks a suite's separate lock file, taking a shared lock for reads and an exclusive lock for writes. The generic name makes it easy to misread as a lock on the plist itself, or as a reusable utility. I want its name and comment to state plainly what it guards and both modes it supports, with no change in behaviour.

Today `FileLock` opens the path it is given with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It calls flock with the caller's operation, retrying while it fails with EINTR, and records whether the lock succeeded in `m_locked`. Its destructor closes the descriptor, which releases the lock. Its two callers here, `UserDefaults::read` with LOCK_SH and `UserDefaults::setObject` with LOCK_EX, always pass `lockFileFor(m_file)`, never the suite file. So the class is really the suite's reader/writer lock. The name `FileLock` and the comment "Holds a flock on a lock file" hide that, and they don't mention that both shared and exclusive modes are in use. I'll rename the class to `SuiteLock` and reword its comment to say it holds a shared or exclusive flock on a suite's lock file.

This is a rename only. The open flags, the EINTR loop, `locked()` and the deleted copy operations all stay the same, and so do the call sites apart from the type name. That includes the check in `setObject` that logs "cannot lock" and returns. I still need to search the rest of this file, and probably the project, for other uses of `FileLock`, such as other mutators. Any I miss will fail to compile, so the build catches them. Because behaviour doesn't change, no new test is needed. Existing tests of reads and writes, including concurrent ones if there are any, should pass unchanged.